When the stored session can't be checked at start, it is retried with backoff today only after network failures or 5xx errors. Answers of 408 or 429 are instead treated as a judgement on the session. Those should be retried too. A server's Retry-After should be honoured, but within a sane bound so the user isn't left with nothing on screen for hours.

Today a failed restore counts as "unchecked" only when there is no connection or a 5xx status. In that case the session is kept and rechecked after a random wait below a ceiling. The ceiling starts at `restoreRetryInitial` (2 seconds) and doubles with each failure up to `restoreRetryMaximum` (60 seconds). A 408 or 429 means "ask again later", not a refusal, yet it falls into the judgement path. Also, any `Retry-After` on the answer is ignored, so a service shedding load gets hit again within a minute.

I'll widen the unchecked cases to include 408 and 429 and carry the answer's `Retry-After` along. When it asks for longer than the backoff, it is waited out in full. A server asking for hours must not stall the UI, so I'm adding a separate bound in `ShellPolicy` of 5 minutes, longer than the backoff maximum. I'm not reusing the 60-second cap, which would defeat the header. The opening of the real-time connection shouldn't cut that pause short either, which needs a not-before moment. The comment on the backoff constants should list the new causes. Tests should pin down the delay parsing for seconds, all three HTTP-date forms, past dates, overflow and junk input. They should also check that the `Retry-After` value reaches the auth error.